The tests that read schema rowsets repeat the same three-argument OpenSchema call, with two Missing restriction arguments, in several test files. The error-reading helpers are also copied into individual fixtures. The wrapped calls are long and noisy, and every test says the same thing in its own words. The test support layer should offer one shared way to get the whole unrestricted rowset of a given kind from a connection, and the tests should use it. Test behaviour should not change, so that the tests read clearly and any change to the call is made in one place.

Today every schema-reading test calls OpenSchema(kind, access::Variant::Missing(), access::Variant::Missing()) directly on a connection. That happens in the provider contract test, the SQLite file fixture, the ODBC schema tests and the Access file test. The wrapping spills over two or three lines, and inside Raised lambdas it hides what is being checked. The probe helpers already hold Query and ErrorsText next to each other, so a small Schema(connection, kind) that passes both restrictions as Missing fits there. Its comment should say it returns the whole rowset with no restrictions.

I considered overloading or defaulting arguments on Connection::OpenSchema itself. But that is the layer's public surface, modelled on the ADO call, and the tests should exercise it as callers do. A test-side helper keeps the production interface alone. None of the tests pass real restrictions, so the helper does not need to take any. In this file the never-opened connection must still raise kConnectionUnusable through the helper, and catalogs must still be allowed to raise kNotSupported. The helper only forwards the call, so the codes it raises are the codes OpenSchema raises, and those checks keep their meaning.

Alongside this, the SQLite fixture's FirstErrorNumber and the ODBC fixture's FreshErrors can give way to access_probe::ErrorsText. Their assertions then compare the "code source: description" lines. A test checking only the leading code and source should use a prefix match, because the description wording varies. In the fake-objects comparison I'll also catch a raise per case, so that one unexpected code fails only its row. The tests need no new assertions: listing tables and views, catalogs or kNotSupported, and the unusable-connection codes should all pass unchanged.